The catalog writer and the song saver each carry their own copy of the "write to a temporary file, then replace the target" logic. That includes symlink resolution, refusing directory targets, unique temp names, keeping the old file's mode and cleaning up after failure. The two copies can drift apart. I want one shared implementation, so that catalog files and saved songs are replaced the same way and report errors in the same "cannot write PATH: reason" form.

Today CatalogFile manages everything itself: path_, a resolved target_, temp_, a raw fd_, error_ and committed_. It has a Flush/Fail pair and a destructor that removes the temp file unless Commit succeeded. StoreFileAtomically in the file I/O code repeats the same steps inline, using a FileDescriptor and a local fail lambda. Rather than have one call into the other's internals, I am lifting the steps into an AtomicFile object. Its constructor resolves a symlink, rejects an empty filename or an existing directory with EISDIR, and tries up to 100 random temp names, stopping early on any error other than EEXIST. It copies the old mode with fchmod, records only the first failure, and unlinks the temp file on destruction unless the write was committed.

CatalogFile then holds an AtomicFile plus its line buffer. It drops error() and path(), so a failed open now shows up through WriteLine and Commit instead. Callers that read those accessors still need a look. FileDescriptor::Close probably loses its last user. StoreFileAtomically probably becomes a thin wrapper around AtomicFile, and how AtomicFile commits, including syncing and renaming, still needs a look. Tests should check several things. Writing through a symlink replaces the file the link points to. A directory target fails with the path in the message. An uncommitted CatalogFile leaves no temp file behind. An existing file's mode survives the replacement.